Tests reach straight into the alert book's internal storage, reading its alert container's size and dereferencing its owning pointers. That ties them to how the book stores alerts. The tests should read the alerts through the book's public interface, so the storage can change without breaking them.

The workstation test runs the strategy trading setup and then checks that exactly one strategy alert exists for MSFT. It does this by reading CAlertBook's m_alerts directly: it calls size() on it and calls get() on element 0 before the dynamic_cast to CStrategyAlert. The BackTestWindow test does the same for its two-symbol case. Both tests depend on m_alerts being a public vector of smart pointers, so any change to how the book holds its alerts would break them even when behaviour stays the same.

I'm switching the tests to the book's accessors, Count() and At(index), which hands back a raw pointer that can go straight into the dynamic_cast. I'm not adding a friend declaration or a test-only getter, since an accessor keeps the tests honest about the public surface. The assertions stay as they are: the single alert, the MSFT symbol, and a non-null entry alert. I still need to confirm that At is fine with index 0 only after the count check passes. The test already asserts the count first, so that order holds.